Tight integer loops in scripts run much slower than they should. A plain counting loop or an assignment such as "i := i + 1" on an Integer variable goes through the general variant machinery on every step. Each step also pays for budget and long-run watch bookkeeping. Scripts that do a lot of simple integer arithmetic should run noticeably faster. The behaviour must stay the same: the same wrapping arithmetic, the same division-by-zero errors, the same instruction-budget abort, and the same periodic long-run watch.

Every step currently calls tick(), which increments m_steps, compares it against the budget, and bumps runClock.ticks to call watchLongRun every 1024 ticks. That is two counters and two checks per step. slotOf lives out of line, and each For iteration coerces a fresh Value. Integer assignments build full Values through eval and binaryOperation. I want one comparison per step against a precomputed m_stepLimit, set to the smaller of the next watch point and budget+1, with the slow path in stepLimitReached. That path checks the budget, asks the watch, and moves the limit forward by 1024. The runClock counter goes away, and the places that zeroed m_steps call resetSteps instead. Both tick and slotOf become inline.

For arithmetic, the resolver can mark expressions as integral when they are integer literals, integer constants, Integer-declared locals or globals, negation, or integer-closed binary operators. I split integerArithmetic and isIntegerArithmetic out of integerOperation so that the fast path and the variant path share one definition. Divide stays on the variant side because it yields a real. evalInteger has to bail out without side effects if a slot does not actually hold an integer, for example an uninitialised or otherwise odd value, and then the general path runs. assignInteger handles only simple Integer targets. setInteger writes in place unless the slot holds heap data.

Tests should pin down several things: the budget abort still fires at exactly budget+1 steps, including budgets below 1024; the watch is still consulted during long loops; wrapping on overflow; IntDiv and Mod by -1 and by zero; shifts masking with 63; For over an Integer variable versus a non-Integer one; and assigning to an Integer variable that previously held a string.